The custom messages file (zelvanecnc1.ini) is read as messages no matter what it holds. After a power cut or a disk fault it can contain bytes that are not text at all. Today that file is accepted and never reported at start-up, and its good backup copy may then be overwritten from it. The messages file should be treated like the other machine files: garbage counts as damaged, is listed in Files Check and is restored from the good copy, and the copy stays untouched. Separately, a second run must not start while the first process is still finishing after its stop routine.

Today the start-up Files Check catches damaged Board Settings, Tools Library and Parameters Library files, but the custom messages INI file gets through. It is a plain text file, and any bytes at all load as some messages. The central manager tests work around this. FilesCheckAnswersOtherThanContinueWriteNothing writes "damaged" into the first three names only and deletes the fourth, with a comment saying any text reads as messages. OnlyTheFailedFileIsListedAndRewritten skips zelvanecnc1.ini for every case except Gone. Those comments describe the gap I want closed: a messages file full of garbage is never reported, and its backup copy can be overwritten from it.

The cause is in the messages loader, which needs a check that separates plausible text from garbage. Rejecting every non-ASCII byte is not an option, because real files carry tabs and Windows-1252 letters and must keep loading. So the rule is narrower. A NUL, an escape or other control characters, or a byte that Windows-1252 leaves unassigned mark the file as damaged. Tabs, line breaks and ordinary 1252 letters do not. When the main file is rejected, the loader reads the backup, keeps the damaged main file aside as a .damaged-* file and restores the main file from the copy. It never writes the copy from the main file. Texts that the program itself saves may contain escapes and C1 characters, so saving has to encode those in a form that still passes this check, and the round-trip test should cover both.

With that in place, these tests stop needing special cases. I add one shared damaged pattern, kDamaged. It is ten bytes: the word "damaged", then a control byte, a NUL and a high byte. That is what a fault leaves behind, and it is neither valid text nor XML, so one value damages every file type. The first test then damages all four files and their backups, expects all four titles including "Custom Messages" in the dialog, and expects all eight files untouched after a non-Continue answer. The second test drops its skip, so the messages file runs through Damaged, Gone and DamagedWithGoodCopy like the others.

The important edge is DamagedWithGoodCopy. Checking that the main file no longer equals kDamaged is not enough. A bug that restored main and then copied the damaged file into backup would pass that check. So before damaging anything I read the backup bytes, and afterwards I assert two things: the backup still equals those bytes exactly, and the kept-aside .damaged-* file holds kDamaged. That pins down the direction of the copy and proves the garbage was preserved for inspection, not lost.

The instance lock needs a change of its own. Right now the StartRoutine test expects that after CNCMainDone and the manager going to null, a new TInstanceLock on the machine path can be acquired at once. That means the stop routine drops the lock while the process may still be finishing work, and a second program could start beside it. I want the lock held until the process ends, or released explicitly for an update's restart. The test now expects ilrHeldElsewhere after the stop, then calls ReleaseInstanceLock and expects ilrAcquired.

Other pieces have to move with this. The lock now spans a machine-folder file and a runtime-folder file, so a read-only machine folder still keeps a second run out. The messages manager tests gain garbage cases, and the program-start tests gain a read-only machine folder case. In this file the changes stay limited to the tests described above. I should also confirm that the restart path for updates actually calls the release.